The header that declares CMediaConvertDialog also declares the whole chain of bases under the three conversion dialogs (converter, Audio Extractor, Animated GIF Maker). That chain covers the job-options dialog, the program-icon dialog and the conversion dialog that routes the encoder's progress records. The source file likewise carries all of their code. Anyone who needs only one of these bases has to pull in and read the large shared dialog. I want that lower chain to live in its own unit. The shared dialog should keep only what the three dialogs do alike, and its behaviour should not change.

Today the header declares CConvertOptionsDialog, which derives from CFormatSelectorDialog and has the pure FillJobOptions. It also declares CAppIconDialog, which owns m_hBigIcon and m_hSmallIcon and handles create, paint and drag icon. Third is CConversionDialog, which mixes in CMediaJobListener and overrides WindowProc so that a WM_COPYDATA with ENCODER_RECORD_ID reaches CEncoderTool::DispatchCopyData only while IsJobRunning(). CMediaConvertDialog sits on top of them. Putting all four classes in one header and one source file makes the file long, and it forces an include of MediaConvertRunner.h and FormatSelectorDialog.h on everyone who includes the shared dialog.

I'll move the three lower classes into a new ConversionDialog header and source under converter/dialogs. Their bodies stay exactly as they are: the SetClassLongPtrW style and AllowCopyDataMessages in OnInitDialog, the icon loading from IDR_CONVERTER_ICON, the centred DrawIcon when iconic, and the copy-data gate. This header then includes the new header in place of those two. That header has to bring in whatever the old two includes supplied, probably CJobOutputSettings and CMediaJobListener. Splitting further, one file per class, would scatter three small layers that only ever stack together, so one unit for the chain is enough. Both file comments get rewritten to describe what each file now holds.

The new source needs the includes the moved code uses: the resource ids, CEncoderTool, and the encoder record id. The message maps must go with their classes. Other files that include MediaConvertDialog.h only for these bases could switch to the new header, which still needs a look. The build files must list the new source. Behaviour is not meant to change. A check should confirm that encoder records are still refused when no job runs and are dispatched when one does, and that the window and taskbar icons still appear.